When discovery walks a network that includes Juniper switches, a device that only a Junos switch can see is never reached. The Junos LLDP summary gives no management address, so that neighbour has nothing to connect to, and the walk stops at the Junos switch. The walk should reach such neighbours by asking the Junos switch for the detail of that one link, and only when the address is not already known from elsewhere. Separately, stopping a walk must end every SSH client still running, without Qt warning that a process was destroyed while running.

The Junos summary answer to the LLDP neighbour command names the neighbour, its port and the local interface, but no management address. The lab already serves that summary, and the mixed-platform test passes today only because every device in it that jun sees is also seen by some other switch that does report an address. If I add a device that only jun sees, its neighbour record probably carries no IPv4 or IPv6 address. Discovery then has nothing to try, so that device ends up seen but never asked, or is missing.

Junos does give the address in "show lldp neighbors interface X", which describes a single link. The simplest fix would be to run that for every Junos interface with a neighbour. But that costs one extra round trip per link on every Junos switch, most of which are wasted because the neighbour is already known with an address. I would rather ask for the detail only for links whose neighbour has no address from any source yet. The builder for that command, junosLldpDetailCommand, refuses any interface name that is not plain letters, digits and the characters /.:_- and returns an empty string instead. Since the name comes from a device's own output, discovery has to skip a link whose command comes back empty rather than sending something odd to the switch.

The lab needs the matching answers. For each peer of a Junos device it now serves the detail form, which includes a Management Info block for the peer's IPv4 and IPv6 addresses. The lab round-trip test checks that parseJunosLldp, applied to each detail, gives exactly the expected neighbour row with those addresses filled in. So the parser and the lab agree before discovery relies on them.

In the mixed-platform test I add "behind", an IOS device at 127.0.3.9 linked only to jun's ge-0/0/2. It must show up as having answered, and its link must appear as "behind Gi0/1 - jun ge-0/0/2 copper". The key checks are on the commands jun is sent. The detail for ge-0/0/2 must run exactly once, not once per pass or per retry. The detail for ge-0/0/0 must never run, because the neighbour on that link (probably hub, from a link line I am not changing) is already known with its address. This pins down "only when needed" rather than just "eventually reached". It relies on the lab counting commands per address through commandsRun, which I need to confirm the lab offers.

Asking for extra detail mid-walk means more clients can be running when the user stops the walk. The stop test already checks that no device stays Asking or Waiting and that finished fires once. It does not yet check that the underlying processes are cleaned up properly. I make the test fail on any warning matching "Destroyed while process" using QTest::failOnWarning. After stopping, I also wait, up to WalkWait, until the discovery object has no RemoteCommandRunner children left. If that fails, the stop path in NetworkDiscovery has to be fixed to end each runner's process before the runner is deleted, and I still need to check how it tears them down today.

The edge cases I want covered are these. A neighbour with an address from another switch gets no detail query. A neighbour known only through Junos gets exactly one. An interface name that fails the check is never sent. The detail parse must merge into the existing record for that link rather than add a duplicate device or link, which the exact lists of expected devices and links in the test will catch.